When the album track is selected, the second scene in its list is an empty placeholder that renders nothing. The timeline switches to that slot partway through, so the show goes blank there. That slot should show the real head scene so the album track plays through with actual visuals.

Right now createScenes always starts the list with a DogScene. When type is 1 it appends an instance of a local PlaceholderScene. That class is a bare subclass of BaseScene declared in an anonymous namespace. Its comment says it only holds index 1 of the album track's list, where the timeline switches, until the head scene comes. So anything keyed to that index gets a scene with no behaviour. The head scene now exists in Head/HeadScene.h, so the placeholder has served its purpose. I'll include that header, construct a HeadScene at index 1, and delete the placeholder class rather than leave it unused.

Index positions must stay fixed: DogScene at 0 and the new scene at 1. The timeline and activeScene() index into scenes by sceneType. Other types still get only the DogScene. I should probably confirm that HeadScene is default-constructible and that it is added to the build. A check should pin down that type 1 yields two scenes with a HeadScene at index 1, and that other types yield just the DogScene.